The code that draws a barcode picture and writes it out as PNG, BMP, JPG, SVG or PDF is bound to Qt today. It takes QString codes, hands back QImage, and writes through QIODevice. That keeps the core renderer from being used or tested anywhere Qt is not wanted. I want the picture layer to work on plain standard types: UTF-16 code text, an in-memory pixel bitmap, and output bytes. The CLI and its tests should go on behaving exactly as they do now, with the same outputs, checks and error reporting, and the Qt conversions kept at the edge.

This test file exercises the vector and raster output through the old Qt-facing entry points. It calls GenerateBarcodePicture with a QString and gets a QImage back. It writes with WriteImage or WriteBarcodeDrawing into a QBuffer over a QByteArray. It also includes picture/VectorPicture.h for the drawing writer. The Drawing helper goes one step further: it builds a QSize from a freshly generated raster only so it can pass that size to the drawing writer. It then strips the PDF /CreationDate with a regular expression so that two runs compare byte for byte.

The picture layer is moving off Qt. GenerateBarcodePicture will take a UTF-16 string (ToU16 from platform/QtConvert.h) and return a TBitmap. PictureFormatNamed will take a std::string. Encoding goes through EncodeImage for bitmaps, and EncodeBarcodePicture for drawings, into TBytes. In the CLI I can see that TBytes is assigned from EncodeBarcodePicture. The tests then wrap that result in a QByteArray with QByteArray::fromStdString, which only works if TBytes is a std::string. I still need to confirm that typedef. Once the picture layer changes, every call here stops compiling, so the tests have to follow. The CLI already bridges through LayoutBarcodePicture, an ImageOf wrapper and ToQString, so the tests should adopt the same vocabulary rather than keep a Qt shim inside the picture code.

Most tests want a QImage to compare against rendered output. They should use the shared GeneratedImage helper that the other test files now call, which probably lives in tests/ScanSupport.h. Going through that helper keeps the conversion in one place and avoids a copy per file. The BytesDoNotDependOnWhatWasDrawnBefore lambdas are different: they only run generation for its side effects. There I can call GenerateBarcodePicture directly with ToU16 and discard the bitmap, since no QImage is needed.

Smudge still paints a white strip with QPainter, which is the easy way to damage a decoded picture. Afterwards it has to re-encode through the new API, so I copy the RGB32 QImage into a TBitmap one pixel at a time via At(x, y). A per-pixel loop is slow in principle but fine for test-sized images. It also avoids depending on row stride matching between QImage and TBitmap. I keep 300 dpi and a null error pointer as before, and dereference PictureFormatNamed(format) directly. A null return there would mean the test table names a format that does not exist, and a crash in that case is acceptable in a test.

Drawing gets much simpler. EncodeBarcodePicture takes the format, the code, the type, the options and the dpi directly, so the QSize round trip through a raster disappears. I am dropping the /CreationDate scrub. That only holds if the new PDF encoder writes no timestamp, which it probably does not, since the test is about identical bytes. If it does write one, this test will flag it, and that is worth knowing. The includes lose picture/VectorPicture.h and gain platform/QtConvert.h. QBuffer and QRegularExpression may now be unused here and should get a look.

What the tests should keep pinning down is the same as before. The PDF page still holds the whole picture at each dpi and border. The text still renders without the font. Verify still reads the written bytes, and a smudged file still fails verification. Drawing the same symbol must give identical bytes whatever was drawn before. After the move, that last check covers the whole encoding path without Qt in the middle.